Today the rollback of a failed or cancelled install finds the install folder again by its path. Suppose the user owns a link above that folder and the link gets re-pointed after the rollback has started, either before its first removal or between two removals. Then the rollback can stop part way, or it can remove things from whatever folder the path now leads to. The rollback should finish its work in the folder the pre-run checks judged, leave someone else's files untouched, and bring the window back to its start. When a rollback cannot finish, the user should be told.

The checks decide on a place and the run holds that install folder open. The rollback does not use that hold. According to the header, the snapshot compares the folder's volume and file index whenever it acts, and a folder above that was re-pointed or replaced "ends the rollback with nothing more removed". That prevents damage, but a link moved mid-rollback leaves the setup's files behind in the chosen folder. The cause is that every removal resolves the install folder's name again from its path.

My plan is to let roll_back take the run's hold as a place handle, kept open until it returns. A snapshot taken through that hold would work only through the handle and through handles opened relative to it, and would never look up the install folder's name again. I prefer this to simply checking identity more often, because more checks can only stop earlier. They cannot finish the job. Windows pins the held folders, so the remaining way this can break is a link above the folder moving.

The surrounding code has to change with it. install_snapshot needs to record that it was taken through the hold. rollback_result gets an ended_early flag and an unfinished() query, so the caller can tell whether anything the setup made may still be there. The window's RollBack takes a string that receives the text of an unfinished-rollback box, which the end action then shows. That box needs a new translation key with an "s " conversion, and the key count check has to rise accordingly.

The run test has to pin down behaviour through the whole window. It should re-point the user's link at the first, second and third removal, using the removal seam. It should check that the window returns to its start and that the re-point actually happened. The chosen folder's app.txt, bin and product folder must all be gone, while the victim's copies of app.txt and bin\tool.dll must still be there. One edge case is Wine, which deletes a file by the name it was opened with, so the lower-level test has to allow for that when the folder is moved away.